The INI file class loses characters from values, key names and section names when they begin or end with certain non-ASCII characters. A file read as Latin-1 can hold a byte such as 0x85 at the edge of a value. Unicode treats that byte as a line break, so it is stripped as if it were whitespace, and a value read back no longer matches what the user wrote. Only plain ASCII blanks around names and values should be ignored. Everything else at the edges is part of the user's text and must survive a read and a lookup.

Right now every place in this INI code that needs to ignore blanks calls QString::trimmed(). That covers isSectionHeader, both for the bracketed line and for the name inside it, and findKey, both for the comment test and for the key before '='. It also covers readString for the value after '=', and writeString when it decides whether the last line, or a line before the section's end, is empty. trimmed() strips everything Qt counts as whitespace, and that is the Unicode set. When the text was decoded as Latin-1, 0x85 becomes U+0085 (NEL), which Qt treats as whitespace. So a value ending in that byte comes back shorter, and a key or section name with it at the edge no longer matches what the caller passes.

I want a small helper in the anonymous namespace that strips only ASCII blanks: space, tab, CR, vertical tab and form feed. Every trimmed() call in the file moves to it, so reading, lookup and the blank-line checks in writeString all agree on what counts as blank. A helper that walks from both ends and returns mid() keeps it simple. Line feed does not need to be in the set if lines are already split on it, though that splitting code probably deserves a look. I could instead re-encode or pick a different codec, but the byte really is the user's data, and only the trimming rule is wrong. Changing just that keeps everything else as it is.

Edge cases: a string made only of blanks comes back empty, and so does an empty string. A section header like "[ name ]" still gives "name". Comment lines that start with ';' after leading tabs are still skipped. A line that holds only U+0085 no longer counts as blank, so writeString will not place a new entry before it. Other files may still call trimmed() on INI data and should be checked.

Tests should read a value with a leading and trailing 0x85 byte from a Latin-1 file and get it back whole. They should find a key and a section whose names end in that character. They should also confirm that ordinary spaces and tabs around keys, values and section names are still ignored.